Command and notification routing in our frames does not match the rest of the window framework. A panel or view inside a frame can receive plain command IDs, but notifications it does not handle never reach the frame's active view and document. MDI child frames have no command chain of their own, and their view is never told when the child is activated or deactivated. Frames, MDI children and template dialogs should all route in the same way, so that code written in MFC style (message maps, views, documents) behaves the same in every kind of window.

Today `RoutedFrame` and `RoutedMdiParentFrame` each mix in `MessageTarget(this)` and own a `router_` built from a lambda over `CommandChain()`. The file-local `HandleFrameMessage` template treats any message nobody took in one crude way. `WM_COMMAND` becomes `RouteCommandId(LOWORD(wParam))`, which throws the notification code away. `WM_CLOSE` becomes `Close()`. The SDI chain is a fixed initializer of `ActiveView()`, `ActiveDocument()`, the frame and `AppCommandTarget()`. The MDI parent builds the child's part of that chain by hand, and `RoutedMdiChildFrame` is little more than a `MessageTarget`.

The cause is that each frame type rebuilds routing on its own. Dialogs and panels are moving to a common window base whose message map dispatches a `Notification` carrying both id and code. `TemplateDialog` now checks `n.code != BN_CLICKED` before acting on IDOK or IDCANCEL, and `FormView` is a view that takes menu commands as well. Frames need that same base. That way a code-bearing notification that a panel leaves unhandled keeps its code as it moves up to the frame's view, document and the frame itself. So I drop `MessageTarget`, `router_`, the `OnUnhandledMessage` overrides and `HandleFrameMessage`, and have the frames derive from the shared base. `RoutedFrame` and the MDI child also derive from a view-frame mixin that knows the active view. Each constructor calls `RouteUpdateUI()` so update-UI requests still go through the chain. The old `WM_CLOSE` handling disappears along with `HandleFrameMessage`. I still need to check whether the shared base closes a frame on a close request, or whether wx's own close path is enough here.

I could keep the hand-built chains and just pass the code through, but that would leave three copies of the view and document logic. Instead the view-frame mixin appends its view targets, the active view and then its document, and each frame adds itself and the app target after that. This probably also removes the old behaviour of pushing a null `ActiveView()` into the chain, but I need to confirm that the append helper skips absent targets.

For MDI, the child gets a real `CommandChain()`: its view targets, itself, then the parent if `GetMDIParent()` casts to `RoutedMdiParentFrame`, then the app target. The `dynamic_cast` keeps a child with a plain wx parent working. When a child is active, the parent's chain now just returns the child's chain. The parent is already in that chain, so nothing runs twice. With no active child, the parent's chain is itself followed by the app target, as before.

The child also needs activation. I bind `wxEVT_ACTIVATE` in the constructor and unbind it in the destructor. The handler calls `Skip()` so wx still does its normal MDI activation, then forwards `GetActive()` to an `OnMDIActivate` hook. That hook calls the active view's `OnActivateView(activate, view, view)`, passing the same view as both the activated and the deactivated one, since we do not track the previous view. If the child has no view, the hook does nothing.

Alongside this, `TemplateHost` takes the map owner and stops binding button, checkbox and menu events on its own. Dialogs and panels construct their `WindowBase` first. Tests should check several things: that combo, edit, list box and list-view notifications reach their map entries with the right codes and in map order, with only the first of two duplicate entries firing; that a panel's unhandled notification reaches the frame's view and then its document; that the MDI parent's chain matches the active child's; and that activating a child calls `OnActivateView` on its view.